The SharedLog test for trimming while others write has an opener thread that keeps opening the log with a 4096-byte limit while a writer logs lines. On loaded cores the opener may not get to run while those lines are written, so the test passes without exercising the overlap. The test should guarantee that openings overlap the writer's lines and that at least one opening begins after its last line, and fail clearly if the opener never runs.

Right now the writer logs linesPerWriter lines in a tight loop while a second thread repeatedly constructs SharedFileLogger (file, 4096) until done is set. Nothing ties the two together. If the scheduler starves the opener, the writer can finish and set done before any open overlaps its writes, and the whole-line check that follows then checks nothing. I want the writer to wait for the opener at two points: halfway through its lines, and after the last one. Counting completed opens in an atomic lets me wait until the count has risen by more than one since I looked. A single increment could come from an open that began before I looked. Requiring the count to exceed seen + 1 means at least one whole open started after that point.

I use the existing waitUntil helper for the wait instead of a bare sleep, so the wait is bounded. Its result goes into flags. I assert those after joining the thread and before reading the file, so a starved or hung opener gives a clear failure message and not a silent pass.